Several numeric helpers are copied across the arithmetic sources. Reading a short run of decimal digits into a machine word is written out separately in the product, quotient and root code. The 128-bit integer types are declared again in each file with their own compiler-extension typedefs. In the product code, each of the four size thresholds keeps its own cached processor check. These copies can drift apart, and they already disagree in return types and stated digit limits. I want each of these ideas defined once and shared, with every threshold and every digit-to-word result kept exactly as it is now.

In this file, `word_of` folds up to nine digits into a `limb`. `multiply_digits` uses it on its one-limb-each fast path and casts to `std::uint64_t` before multiplying, so the product does not overflow. The quotient code has its own `to_word` for up to 19 digits. The root code builds 38-digit values one digit at a time. The other files appear to use yet another digit-to-word conversion. It is the same loop each time, with different widths and limits. `multiply_limbs_low` also declares its own unsigned `__int128` typedef, just like the other files.

I will use one shared digit-to-word conversion in all of these places and one shared spelling of the 128-bit types. Both will come from a common header. One detail needs care here. If I drop the explicit widening cast in `multiply_digits`, the shared helper must return a 64-bit word. Two nine-digit values multiplied together can pass 2^32, so a `limb` return would overflow. I need to confirm its return type before I drop that cast. Its contract also has to cover the quotient path, which handles up to 19 digits, so a 64-bit word is the natural result.

The four threshold getters are `karatsuba_from_limbs`, `split_low_from_limbs`, `transform_from_limbs` and `transform_low_from_limbs`. Each one holds its own function-local static that calls `vector_transform_available()`. I could keep four statics and only tidy them. A single helper that caches one boolean and picks between the wide and plain value is simpler: the processor is queried once, and each getter becomes one line. The values returned stay the same pairs as before. I am adding the transform header include because this file calls `vector_transform_available` directly. The shared types get their own header include as well.

Edge cases: a count of zero should still give zero. Digits outside 0 to 9 never reach the conversion on the fast path, because `digits_in_range` guards it. The helper's behaviour on such input should still match the old loop. The 128-bit comparison in `multiply_limbs_low` is unchanged apart from the type's name. The other call sites have to move in the same step, or the shared names will collide with local ones. Those call sites are the quotient division path, the root code's `wide_digits` and `word_power`, and `word_product` in the higher-level code.

Tests should check the single-limb fast path at its edge: nine nines times nine nines, the result truncated to `kept`, and zero operands. They should also show that each threshold getter returns the wide value when the vector transform is available and the plain one otherwise, with the same numbers as before.